When a file's default application is a desktop entry marked Terminal=true, such as vim, opening the file does not put the program in a terminal window. The same happens when that program is the default text editor. Such programs should start inside the desktop's terminal emulator, so they can actually be used.

Right now OpenWithDefaultApplication hands app.exec straight to TemplateFromDesktopExec. TextEditorExec copies app.exec as it is. The DesktopApp already carries a terminal flag, but nothing reads it, so a console program gets started with no terminal. The fix I want is a small header-level helper, LaunchExec(exec, terminal). It puts "x-terminal-emulator -e " in front of the Exec string, which is the Debian alternative that every terminal package provides. It leaves an empty exec alone, so the existing empty checks still fail as they should. I prefix the string instead of changing the argument vector, so the %f/%F/%u/%U file codes stay in the Exec text. DesktopExecTakesFileList and CommandArguments then work without any changes. Any open-with path that reads DesktopApp probably needs the same call too. That still needs a look.

A unit test should check that LaunchExec("vim %F", true) expands to x-terminal-emulator, -e, vim, followed by both files in one process, and that terminal=false leaves the string unchanged. The fake desktop gets a Terminal=true console entry, with x-terminal-emulator symlinked to the recorder, so an integration test can see the emulator start.